The library keeps two separate hook slots for lines a guest may take over: one for the line writers' free lines and one for the database notices (a lock taken over, a load-case list put right). Every guest has to fill both, and it is easy to miss one and get output on the host's console. We want one slot that carries both kinds of line. The tests that capture notices must keep working.

Right now dbNotice checks gNoticeHooks.line with text, name and number. writeLine checks gLineHooks.line with only the trimmed text. installDbInterfaceHooks fills both slots, with databaseNotice and roadConsoleLine. I am folding them into gLineHooks, which will now take one line record that says whether it is a free line or a notice and carries the text, name and number. I chose one tagged record over two function pointers in one struct, because that would still leave a guest needing to fill two entries. The fallbacks stay as they are. A notice the hook declines goes to the message unit through MSGWRT, and a free line goes to the console output unit. The writing road gets a small dispatcher that sends a notice to databaseNotice and a free line to roadConsoleLine.

In this test file the capturing hook now has to check the kind. It must answer false for a free line so that the writers' output is not swallowed. It saves and restores the whole gLineHooks around the test. The test should still pin the one expected notice, "LOAD-CASE COUNTER SET TO THE LOAD CASES LISTED", with an empty name and the number 3.